A trend recording lives only in the window's memory: it is lost unless it is exported by hand, and closing the tool stops to ask about every unexported recording. Recordings should go to disk as the board is polled. The user should be able to choose where they are kept and how large one may grow, and should be able to have recording start whenever a board is connected. That last choice should be remembered between runs, so nothing is lost and closing asks nothing.

Today TSettings::Read pulls the board type, read period, file folder and window rectangle from the ini. It bounds numbers through InRange, which falls back to the current value when a key is missing or out of range. RememberFolder shows how a single choice is persisted: LoadForRewrite, write one key, then Save with kLinks, so other keys are left alone. Nothing covers recording yet. I'll add a Recording section with a Folder, a MaxSizeMB and a WhenConnected flag. The folder is read as a string and trimmed, so stray spaces do not make a bogus path; an empty value probably means "use the default place", and the recorder side still needs a look to confirm that. The size is clamped to 1 through 1024*1024 MB, so a zero, negative or absurd value drops back to the default rather than disabling the cap. WhenConnected is a plain bool with the struct's default as fallback. The new fields and their defaults still have to be declared on TSettings.

For the toggle, I'll add a KeepRecordWhenConnected writer that follows the RememberFolder pattern instead of rewriting the whole settings struct. That way flipping the option from the UI cannot clobber a hand-edited folder or size. Tests should pin down three things: an out-of-range MaxSizeMB falls back, a padded folder comes back trimmed, and writing the flag leaves the other sections intact and reads back the same.